When the handset's serial port cannot be opened on Linux, the operator sees only "USB 연결 상태를 확인하세요." and has no idea why. Two common causes deserve a plain answer: another program already holds the port, or the user lacks permission on the device node. The log should name the program and pid holding the port, or the group the user must join, and should add nothing when the port simply isn't there. Also, a port should not start with the CTS/RTS or XON/XOFF flow control that a previous program left on the tty, because that can stall the transfer.

Today the comm layer maps a failed open onto a Win32 error. A port already held by someone else is refused under both "COM4" and "\\.\COM4" with ERROR_ACCESS_DENIED, and the existing test checks only that. The dialog then logs the generic USB hint and releases the port. By that point the device path and the real errno (EACCES, EBUSY, or the EWOULDBLOCK from a failed flock) are gone. A permission problem and a busy port look the same to the caller, and the error code has no room to carry a process name or a group.

My plan is to keep that contract unchanged and save the details beside it. When an open fails, I record the device path and errno in a thread-local slot, and I clear the slot when an open succeeds. A describe call, given the COM name the dialog knows, turns the saved failure into one sentence, and the dialog logs it in COLOR_ERROR under the existing hint. I prefer this to inventing new error codes or changing the open signature, because every Win32-style caller stays untouched and only the dialog needs to ask for the reason.

The explanation itself lives in a POSIX helper that can be tested directly. For EBUSY or EWOULDBLOCK, it resolves the device with realpath and walks /proc/<pid>/fd, comparing each link target to that path. Each holder becomes "comm-name (pid N)", several holders are joined with commas, and if none can be found (for instance when other users' fds are unreadable) the text says "another program". For EACCES or EPERM, it stats the device. If the owning group is not gid 0 and the group bits are exactly read and write, it names that group and says to log in again. Otherwise it says the user may not read and write the device. Any other errno, ENOENT included, yields an empty string, so a missing port adds no words to the log.

There are edge cases to watch. In the held-port test the holder is the test process itself, so the expected text is built from /proc/self/comm and getpid(). The slave path in the message must be the resolved real path. The permission test needs chown to the dialout group, which ordinary users usually cannot do, so it should skip rather than fail when that is impossible. Running the same file at 0600 must fall back to the generic permission sentence. The dialog test should hold the slave with flock on its own file descriptor, so that the EWOULDBLOCK path is covered end to end.

The flow-control problem is separate but close by. A tty keeps its termios between opens, so CRTSCTS, IXON, IXOFF or IXANY left by an earlier program survive into our session. The DCB the caller reads back would then report flow control it never asked for, and output could block waiting for CTS or XON. So opening a port should clear those flags on the line. A test should set them through the pty master, open COM4, and check that GetCommState reports fOutxCtsFlow, fOutX and fInX as zero and that the line's termios no longer has them.

Nearby, CFile and the image loader probably need to refuse folders and FIFOs without waiting on them, which their own tests will cover. Here, the tests should pin the exact sentences, the behaviour under both port names, the empty result for a missing port, and the cleared flow control.